The NC merge only reports counts and two lists, the short files and the unreadable ones, so callers can't show what was cut or dropped from each file. There's also no way to preview a merge without writing it. If an input changes while it is being merged, or between a preview and the real merge, nothing notices. A negative trim count, or an input that is a folder or a device, isn't reported clearly. The command-line tool also needs to write to standard output. The merge should account for every input, offer a preview that writes nothing, and refuse stale or changed inputs.

Today the merge takes the input list, the two cut counts and an optional progress callback, and writes to a path. The implementation builds its run from those four values, reads through `NcLineReader` and `std::fstream`, and reports progress every `kLinesPerReport` lines. What comes back is a `MergeReport` with a status, one `FileProblem` for the failure, a list of short file names, a list of unreadable files and an int `copiedFiles`. That is enough for a message box. It is not enough to show the user what a merge will do to each file, for example which lines the top and bottom cuts remove. It also cannot tell a file that changed under the merge from one that merely failed to read.

So I am rebuilding the report around one record per input, in input order. Each record holds an outcome: copied, short, unreadable, not a regular file, changed, or not reached. It also holds the reason, the file's stamp as opened, and, for a copied file:
- its line and content-line counts,
- the lines cut at the top and bottom,
- how many blank lines were dropped,
- the first and last `kContextLines` kept lines.

Line text is bounded at `kMaxTextBytes`, with a truncated flag, so a huge line with no line end cannot make the report grow without limit. The old summary fields become accessors derived from the records: `copiedFiles()`, `shortFiles()` and `unreadableFiles()`, the last also covering non-regular files. `succeeded()` accepts both `Written` and the new `Planned`.

The arguments now travel in one request struct rather than in a longer parameter list. The request also carries an optional pointer to an earlier plan and a block size. With a plan, writing can refuse any input whose stamp or content differs from what was planned, and that gets its own `InputChanged` status. The output side becomes an `OutputSink`, so the CLI can stream to standard output with "-" while the path overload keeps the atomic replace. I keep the old positional overload declared so existing callers still build. I could have kept adding parameters to the existing function, but the plan pointer and the sink would make that signature unwieldy.

Edge cases I need to handle:
- A negative cut count becomes `BadTrimCount`, with the option's name and value in the failure, before anything is read.
- A CR just before LF is part of the line end, not the text, so the bounded text must drop it even when it arrives in a separate block.
- A file shorter than its size at open is a change, not a clean end.
- Inputs after a failure stay `NotReached`.
- A short file is still one with no more content lines than `delUp + delBtm`.
- The progress total is now the bytes of all inputs.

Other code has to follow. `ConvertCommand` now builds a request and calls `copiedFiles()` as a function. Its `reportFailure` needs cases for `BadTrimCount` and probably `InputChanged`. The corvane-merge tool gets its own argument parsing and a standard-output sink. Any other users of `shortFiles` or `unreadableFiles` as fields still need a look.

Tests should check that a plan's records equal the records of the real merge that follows it. An input modified after planning should fail with the output left as it was. A small `blockSize` should put lines across block boundaries and still produce the same output and records, including CR LF split between blocks. The tests should also cover:
- over-long lines are truncated to exactly `kMaxTextBytes` and flagged;
- a folder input is `NotRegularFile` and is left out;
- a negative count writes nothing;
- every written line ends in CR LF, with other bytes copied unchanged.